The command-line tests pin the unknown-option complaint to glibc's exact wording: "-x" must produce "<binary>: invalid option -- 'x'". The BSDs and macOS word it differently, so the suite fails there even though the program behaves correctly: it prints the help, exits 0, and passes on whatever getopt_long says. Coverage is also thin. Only unknown letters are checked exactly. Unknown long options, ambiguous abbreviations, an argument given to a long option that takes none, and a bare --index are not. The tests should expect whatever this system's libc prints, word for word.

Today the precedence suite builds a constant, bad_x, from VANDREL_BINARY followed by glibc's "invalid option -- 'x'" text. Two cases, "-x zsh" and "-xv zsh", expect it on standard error, alongside help or the version line and status 0. The help_option test in another file loops over "--bogus zsh", "zsh --index" and "--index". For those it checks only stdout and status, then loosely checks that the --bogus complaint starts with the binary name and contains "bogus". The exact case is glibc-only, and the loose one proves little.

The program itself is not at fault. getopt_long prints its own messages, and their wording is libc's. So the expected stderr has to come from this system's getopt_long, fed the same option string and long-option table the program uses. Hard-coding per-platform strings would mean tracking every libc's phrasing and the way it spells the program name. It would also drift silently if the option table changed.

The plan is a helper, fixture::getopt_complaints(args). It runs a small separate program that calls getopt_long with exactly what the real parser hands it and returns that program's stderr. The helper throws if that run exits non-zero. To share the inputs, the parser's static option_string and table move behind getopt_arguments_for_parsing(). The run_setup fixture gains an optional program path so that argv[0] can stay the vandrel binary, which keeps the name in the message identical. The restart_getopt hook in the system header also goes away, along with its declaration and the header's mention of it. That probably needs a look at system_bsd.cpp and system_linux.cpp, and at the parser's include.

The unknown-option cases move into their own parameterized suite, unknown_option_test. Each case expects help (or the version line for "-xv"), status 0, and stderr equal to getopt_complaints. Each first asserts that the complaint is non-empty, so a case getopt_long accepts can't pass vacuously. I'm adding "--bogus zsh", the ambiguous "--in zsh", "--json=yes zsh" and a bare "--index". In help_option, stderr is compared exactly for all three arguments. I also pin down that "zsh --index" yields no complaint, since "+" stops option parsing at the first operand and --index there is just a second operand. The --bogus complaint must still mention "bogus", as a sanity check that the helper runs at all.